The Add Unit dialog lets users get things wrong without a word. Typing a port above 65535 silently drops the last digit, and typing 0 leaves the field empty, so people don't see what happened. OK also accepts an empty or blank address, which produces a unit that can never connect. The dialog should keep what was typed and refuse OK while the input is unusable. It should state the reason in the dialog itself: a missing address, or a port outside 1 to 65535. Pressing Enter in a field must not get around the refusal. An empty port still means the default.

Today the port field's validator rejects keystrokes outright. The port keystroke test expects "65536" to end up as "6553" and "0" to end up as an empty field. The user's own input is rewritten under their hands with no explanation. Nothing checks the address at all. The accessor test even has a row, "untrimmed, empty address", where an empty address and port 8080 are accepted through OK. So the dialog's only guard is a keystroke filter, and that filter hides the mistake instead of reporting it.

I want typing and judging to be separate steps. The port field should let digits through, including out-of-range values like 65536, 70000 and 0, so they stay visible. It should still refuse letters and minus signs as it does now, and it should stop at a length no real port needs: seven digits typed should leave six. That means the validator has to report an out-of-range number as intermediate rather than invalid. Then hasAcceptableInput tells me whether the value is usable while the text stays put. I still need to adjust the validator itself so the cap and the intermediate result behave as the new rows expect.

The dialog needs a way to say why OK is refused. I'll wrap the existing grid in an outer vertical layout so every widget keeps its grid position, and put a word-wrapped labelProblem below it. A problem() method returns the first reason. A blank address comes first, using trimmed text so spaces don't count. A port comes next, but only when the field isn't empty and isn't acceptable, because an empty port still means the default and port() returns -1 for it. checkInput() writes that reason into the label and enables OK only when there is no reason. It runs on every textChanged of both fields and once in the constructor, after the initial "8080" is set. I prefer disabling OK to letting accept() run and then complaining. A disabled default button also stops Enter in a field from accepting, because QDialog's default-button handling won't click a disabled button. That covers the Enter path without overriding accept().

The accessor test row with the empty address can no longer pass through OK. It becomes "untrimmed user" with address "studio", and it still checks that the user name " op " comes back unchanged. The "blanks kept" row keeps " studio " as the address, because trimming happens only in the check and not in address(). Other callers of the dialog probably need no change, but it is worth a look for any code that relied on an empty address getting through.

The new okRefusedWithReason test should fix the exact wording of both messages. It should cover empty and blank addresses, a port of 70000 and a port of 0, a normal case, and an empty port that counts as the default. For each case it should check that OK's enabled state matches an empty reason and that the label text equals the reason. Last, it should press Return in the address field and check that the dialog stays visible only when there is a reason.